The project ships a directory of sample files for SAUCE records, along with a README describing what each file contains and a script that generates them. Nothing checks either claim. If a sample drifts from its README, or the committed files no longer match what the generator writes, the samples mislead users and nothing flags it. Tests should confirm that each sample has or lacks a record as described, with the stated comment count and size consistency. They should also confirm the generator reproduces the committed set exactly. The suite's scratch directory under /tmp should also stop being left behind after each run.

Right now TempDirectory lazily creates a directory with mkdtemp under /tmp, opens it to mode 0755 so an unprivileged user can read into it, and caches the path in a function-local static string. Nothing ever deletes it, so every test run leaves a sauce_record_test.* directory behind. This matters more now, because I want a test that writes a whole tree of generated samples into it. Leaving a full sample tree in /tmp on every run is worse than leaving a few loose files.

The cleanest fix keeps the lazy, once-only construction and adds a destructor. I'm turning the lambda into a small struct that does the mkdtemp and chmod in its constructor and calls fs::remove_all in its destructor. TempDirectory then holds a static instance of it. Static destruction runs at normal program exit, after gtest finishes, so the directory goes away once the suite ends. The alternative is a gtest Environment with TearDown, but that means registering it in main, which I may not control. A function-local static is simpler and keeps the directory on-demand. Tests that unlink their own files still work; remove_all just sweeps whatever is left.

For the samples, the first test walks a table of names: CITY.ANS, LOGO.ANS, a long lowercase name, PLAIN.ANS, BADSIZE.ANS, FRAME.BIN, TILES.XB, DOT.GIF, PIXEL.JPG, and two files under OLDIES. Each entry gives the expected record presence, comment count and consistency. For each one I assert the file exists and that ReadSauce agrees about the record. Where there is a record, I check SauceRecord.Comments, and that CommentPos is non-negative exactly when there are comments. I use Remove(path, true) as the consistency probe, assuming the true argument means a dry run that leaves the committed file untouched. I need to confirm that in the Remove implementation before relying on it, or the test would modify the repository. The README says LOGO.ANS has twelve comment lines, so I also pin the twelfth line's exact text, padded to 64 with Field, through CommentLine. The file list has to match whatever the README and the generator actually produce, so I'll check those as I fill in the table.

The second test runs the generator with python3 into TempDirectory()/samples, quoting both paths. If the command fails, it calls GTEST_SKIP instead of failing, since python3 may not be present on every build machine. It then compares every generated file byte-for-byte with the committed one at the same relative path. Finally it counts the committed regular files and requires the two counts to match, which catches a committed file the generator no longer writes. A file the generator writes but that was never committed shows up as a content mismatch against a missing file, assuming ReadFile returns something distinct for a missing path. I should check ReadFile's behaviour there.

Both tests depend on a TEST_SOURCE_DIR definition, which the build configuration needs to supply. I also have to add cstdlib for std::system.

Edge cases: the SCOPED_TRACE on each name makes a failure point at the right sample. ASSERT inside the loop stops at the first missing file, which is acceptable because later checks would be meaningless anyway. The generator's stderr is folded into stdout, so a failure's messages land in the test output alongside its stdout.